The HID link keeps its synchronisation objects as process-wide globals: the received-report counter, the file-reply semaphore and two mutexes, one of which has no other use. So only one link can exist per process, and those objects exist only between Init and Deinit. Code that hands a reply to the sender has to check first that the link is open. A transfer thread waiting for the pad's reply also keeps waiting after Release, until the reply comes or its time runs out. Each link should own its own state, and Release should end such a wait promptly.

Today the header declares four globals: `occupied`, `pFileSem`, `mFileMutex` and `mTaskMutex`. A successful Init creates them and Deinit destroys them. Because of that, `HandFileReplyToSender` first checks `IsOpen()` before it touches `mFileMutex` or posts `pFileSem`. `SendFile` drains stale posts with `sem_trywait` in a loop. `WaitFileReply` works off a tick count and a 10 ms `kReplyPollMs`, probably in timed slices, so it sees `m_bReleased` late or only at its deadline. The reassembly state sits loose in the class: `m_bRecving`, `m_nCurCmdId`, `m_bFileRun`, a block list with a spare pool of up to `kMaxSpareBlocks`, and `m_nCurDataSize`. `AcceptReport`, `DealwithJsonData` and `GetBlocksData` act on it. File reception reaches into `m_nCurDataSize` directly.

The root problem is lifetime. Because the objects are global and tied to open/close, every user has to reason about whether they exist yet. A second link would also share them. I want every synchronisation object to be a member, living as long as the link. For file replies, a `std::mutex` with a condition variable fits better than a mutex plus a counting semaphore. The reply vector already holds the replies, so the semaphore count only duplicated it. A condition variable waits on a predicate and has a `wait_until` with a steady-clock deadline, so the monotonic timespec helper and the polling interval go away. It also gives Release a direct way to wake the waiter. Release will notify, and the waiter rechecks its stop conditions. `HandFileReplyToSender` then only needs the `m_nFileRet == -1` test under the lock. It pushes the reply and notifies after unlocking.

For the report path, the counter becomes a member `Semaphore m_occupied`, next to an owned `FrameQueue`. One post goes in per queued report, plus one more to stop the consumer. The queue's pool is large, so I create it on the first Init and keep it for later openings rather than rebuilding it each time. I still need to check the `Semaphore` class for the exact wait and post behaviour the consumer relies on.

I am moving reassembly into a `Reassembler` member for the same reason: it becomes one object, and its acceptance rules can be tested alone. `kMaxJsonMessageSize` then takes its value from `Reassembler::kMaxMessageSize`, so the two limits cannot drift apart. `DealwithFileData` now receives the data pointer, its length, a last flag and the run's byte count, instead of parsing a raw report. `CloseFileData` and `PacketLoss` take `runBytes` so the loss record keeps the true partial length. A reassembled message is delivered from a reused `m_deliveryBuffer` rather than a fresh allocation each time. A single-report message still points into its frame. `TakeReport` becomes the locked step that feeds the reassembler.

The edge cases are mostly in the reply handshake. `SendFile` must still clear old replies and set `m_nFileRet` to 1 before the announcement goes out, because the pad can answer before the thread runs. Deinit's `-1` must keep stopping both the hand-over and the step to 2. Replies beyond `kMaxFileReplies` are still dropped with a log. A notify that fires before the waiter sleeps must not be lost, which the predicate under the lock covers. The source files also need updating: the globals' definitions go, Init and Deinit stop creating and destroying them, and `RecvThreadFunc` and the consumer use the members.

Tests should cover these points. Two links can open in one process without interfering. Release during `WaitFileReply` returns false promptly. A reply that arrives before the transfer thread waits is still taken. A reply with no transfer since opening is ignored. A broken file run records `runBytes` as the stored length. JSON messages over the size limit are still abandoned.